When the layout pool lays out a run of charts, every single chart takes the shared lock and may wake the host's waiting thread. With many small charts per claim, this lock traffic and the repeated wake-ups cost more than they gain. I want each claim's completion reported at once, so synchronization overhead scales with claims rather than charts.

Right now layOutNext claims a range from first to end, and inside the loop, after laying out chart i (storing any exception in errors_[i]), it locks mutex_, sets done_[i], checks whether awaited_ equals i, and notifies finished_ if so. So a claim of many charts takes the lock once per chart. The point of that was to let the host place each chart while the rest of the run is still being laid out. I accept losing that overlap within a claim in exchange for taking the lock once per claim and waking at most once.

So I move the bookkeeping after the loop. I take the lock once, mark done_ for the whole range, and treat the claim as awaited if awaited_ lies in [first, end). That check has to be a range test, not an equality test, because the host may be waiting on any chart in the claim. Errors still go per chart into errors_, so that part does not change. A test should block the host on a middle chart of a claim and confirm it wakes once the claim is done. It should also confirm that a waiter outside the claim is not woken by it.